The processing chain always works on a full block of blocklen samples. The audio callback can hand over a cycle that fills only the first part of a ring slot. In that case the dynamic low-pass, the dynamic gain and the other stages either run over samples that do not belong to the cycle or cannot be used at all. Every stage should handle a cycle of any length up to one block. Recording should still queue whole blocks.

Right now entwerfen computes the per-sample cut-off design over all blocklen entries of rausch.grenzfaktor, using dyngrenzfrq and then tanreihe. dyntiefpass walks the same fixed count to run the tiefpass section, carrying the memories in rausch.dyntp. dynverstaerkung multiplies by rausch.dynfaktor[n], again for blocklen samples. Nothing here knows how many samples the cycle really delivered. So for a short cycle the filter memories would be advanced by stale or garbage samples, and the state would drift from what the audio actually contains. The fix is to pass a length, laenge, through each function and bound every loop by it. entwerfen gets it from dyntiefpass. I keep blocklen as the default in the header declarations so existing full-block callers stay unchanged. I prefer this to padding short cycles up to a block, because padding would feed fake samples into stateful filters.

The siblings change the same way. rauschboden, hfdetektor, dynsteuerung, rauschsperre, steuerlauf, tonreduktion, pegelmessung and the stages' verarbeiten all take b.laenge. grenzfaktor and dynfaktor are probably filled by the control pass over the same laenge, so only the first laenge entries are fresh, and that matches. A test should pin down that two half-length calls give the same output and the same rausch.dyntp as one full block.